`unbreak` and `unwatch` take any argument that starts with `#` as a breakpoint or watchpoint number. A module path such as `#prog:9` or `#moda:count`, which `break` and `watch` accept, is therefore rejected as a syntax error. Users should be able to remove a breakpoint or watchpoint by the same module path they used to set it. `#3` should still mean number 3.

Today both `cmd_unbreak` and `cmd_unwatch` check only `args[0] == '#'`. They hand the rest to `parse_unsigned` and return `kErrSyntax` when it fails. So the `#`-prefixed module path form that `break` and `watch` use never reaches the location handling later in these functions. The two readings differ in what follows the `#`: a number starts with a digit, and a module path, probably, starts with a name. I will put a small static helper beside `cmd_unbreak` that trims what follows the `#` and tests whether its first character is a digit, casting to unsigned char for `std::isdigit`. Both commands will use it, so the rule lives in one place. Changing `parse_unsigned` or the location parser would be wider than this needs.

Edge cases: `# 3` still counts as a number because of the trim. `#3x` still goes to `parse_unsigned` and gives a syntax error. A bare `#` no longer gives a syntax error here; it falls through to the location path, and I still need to check what that does with it. A module whose name begins with a digit would still be read as a number. Tests should pin down four things for both commands: `#prog:9` removes the breakpoint set at that location, `#moda:count` removes that watchpoint, `#3` removes by number, and the no-argument case is unchanged.